Statements written in SQLite's words can only use bare `?` placeholders when they go to the PostgreSQL server. A statement that names a parameter by number, such as `?1` or `?2`, or uses one value twice, cannot be sent there. Numbered `?NNN` marks should work as they do in SQLite, so such statements run unchanged on the server.

Today serverStatement walks the plain text of a statement, skipping quoted text and comments. Each `?` it meets becomes `$` followed by ++count, so count ends as the number of marks. A `?1` therefore turns into `$11`-style garbage or a wrong parameter, because the digits after the mark are left alone. I want `?NNN` to become `$NNN` directly. A bare `?` should still take the next number, which in SQLite means one past the highest seen so far. count should then hold the highest parameter number rather than a tally, since repeated marks like `?1 … ?1` share one value. I'll update the header comment to say that. The implementation probably needs std::max, which would explain the new algorithm include.

Edge cases: mixing `?1`, `?2` and a bare `?` (the bare one becomes $3), and the same number used twice. A test should insert with `(?1, ?2), (?1 || ?, 7)` and then select with `?2 OR ?1` to check that values bind by number. Marks inside quoted text and comments must still be left as they are.